When "Copiar informe" sends a report model to the cloud and both the answer to the write and the check that follows are lost, the user is told "No se sabe si el registro se ha guardado", yet the copy is in fact stored. If the user then copies again under the same name, whether or not they edited the text in between, that second attempt should not leave two live models or raise another message.

The wanted outcome is a single live model under that name in the cloud and locally, holding the text of the latest copy, and still selected in the tree.

Today `TFormPreview::writeModel(operation)` hands `QueryInforme` to `DataModuleMain->WriteEntity` for the "INFORMES" table. It catches any `std::exception` and turns it into `result.reason`. Nothing in it knows about an earlier attempt. When the POST's answer is reset and the GET that would settle the outcome is reset too, the row stays in the store, and the user only gets the "No se sabe si el registro se ha guardado" message. A second copy under the same name then probably goes out as a fresh insert. That either adds a second live row for "30.Perdida.html" or runs into the row already there and reports a failure. Neither is what someone who simply tried again expects.

My fix is to give `writeModel` a way to know that this copy may follow an earlier one whose outcome is unknown, through an `earlierCopy` flag. I would wrap the actual `WriteEntity` call in a small local `write` helper so it can be issued more than once. When the flag is set and a live model with that name is already in the store, the copy should be written over it rather than inserted beside it. The copy action has to pass the flag, and the declaration in the header needs the new parameter. Some value conversion is probably needed to compare or carry the stored row's columns, which is why `CloudValueConverter` comes in.

The account list form answers a similar situation with "Un intento anterior ya había guardado este registro" and asks for a second accept. I don't want that here. For a copy, the user has already picked the name and confirmed the action, and the text they have now is plainly what they want kept. So the second copy should take over the lost one without telling the user anything more. The count of messages must stay at one.

There are a few edge cases. Rows marked `Deleted` = "true" must not count as the earlier copy. The text may have been edited between the two attempts, and then the stored text must be the new one, not the first. Locally, `INFORMES` must end up with exactly one row for the name. The tree must keep "Perdida" selected, as it would after a normal copy.

The test uses `FaultProxy` in front of the table endpoint. It resets the first POST to `INFORMES` and the first GET of `INFORMES()`, then copies "Resumido" as "Perdida" twice, once with unchanged text and once with `MemoCode` edited in between. It has to pin down these points:
- After the first copy, there is exactly one "No se sabe si…" message and one live cloud row.
- After the second copy, there are no further messages and still one live row.
- The cloud `Informe` and the local report both equal the current text.
- The local count is one.
- The tree selection is "Perdida".

Finally, the test restores the real endpoint and deletes the model so that no live copy remains for later tests.